The hand-entry dialog accepts points only one at a time through the X and Y boxes. A user who already has a column of points elsewhere, such as in a spreadsheet or a text file, has to retype them all. The dialog should accept a pasted block of points, through Ctrl+V and through the list's context menu. It should still respect the 100-point limit and report a line that is not a point.

Right now Form11 offers only Command1_Click for storing a typed X/Y pair. That path shows the limit message and moves the focus to Command2 (入力終了) from two places: the Full case and a check after storing. I want one paste action, offered both as the Ctrl+V shortcut and in List1's ActionsContextMenu. It reads the clipboard and feeds each line through ParseDataLine, which already accepts comma- or blank-separated pairs. Paste has to stop at the first line that is not two numbers and name that line, and stop once the limit is reached. Since Command1 and paste both need the limit handling, I pull it into a stopAtLimit helper. An empty clipboard gets its own message.

There is a catch: Ctrl+V pressed inside Text1–Text5 belongs to the text box, yet the action shortcut has a window-wide scope. To keep the boxes' own paste working, I put an eventFilter on those boxes so the dialog can see and route their key events. Tests should cover a block pasted as a whole, a stop on a bad line and its message, and a stop at 100 points.